The scripted user's action weights do not control how edits are finished. Choosing "edit" or "edit by focus" does the same thing, and then a separate random roll decides whether the edit ends with Enter or by moving focus away. This makes the configured weights misleading. The chosen action should decide how the edit is committed, so the mix of Enter versus focus-leave edits follows the weight table.

Right now Act() builds a discrete_distribution from the Weight of each entry in kActions and switches on the picked Action. TAction::Edit and TAction::EditByFocus fall through to the same EditParameter() call. EditParameter() then makes its own choice with Between(0, 99) < 15, about a 15% chance of leaving by focus. So the EditByFocus weight only raises how often edits happen. The real Enter/focus split is fixed by that hard-coded 15, and the weight table never gets a say in it. The fix is to make EditParameter take a leaveByFocus flag and pass it straight into Type(). Act() then passes false for Edit and true for EditByFocus, and the fall-through goes away. I drop the inner roll rather than keeping it as a fallback, because two sources of randomness for the same decision is the bug itself.

While I'm there, I move the weighted pick into its own ChooseAction() returning the index. That keeps Act() to dispatching only. It also gives a place to test the distribution, and the header needs that declaration and the new EditParameter signature. The record label still comes from Type()'s return value, leftByFocus, so it reports what actually happened, since Type may return something other than what was requested. A test should check that an EditByFocus action asks Type for focus-leave and Edit asks for Enter, with no other random choice affecting it. Existing weights in kActions probably need a look, since Edit previously produced some focus-leave edits too.